The tests still reach into the app's raw connection fields: `ircstatus`, `pMainSocket`, `pIdentSocket`. They also include the settings header from its old `app/` location. The tests should follow the connection and ident state through the objects that own that state, and include settings from its current place under `config/`. Otherwise they break as the app object is slimmed down.

Today this scripting integration test includes "app/Settings.h" and checks `zorl.app.ircstatus` against CONNECTED once irssi has been answered. The sibling test files do the same kind of poking. They read `app.ircstatus`, dereference `app.pMainSocket` for pending bytes and socket ids, test `app.pIdentSocket` for presence, and call `app.parser.ParseLine` directly. The connection state, the main socket and the ident socket are probably owned by `app.connection` and `app.ident` now. Those objects are already used in these tests, for example `app.connection.OnButtonDisconnect()` and `app.ident.Close()`. So the right move is to ask the owners rather than keep mirror fields alive on the app.

Here that means including "config/Settings.h" (keeping the includes sorted after "config/IniStore.h") and asserting `zorl.app.connection.State() == CONNECTED`. Elsewhere, `app.connection.Socket()` and `app.ident.Socket()` replace the raw pointers, and parsing goes through `app.connection.ParseLine`. The assertions should pin down the same outcomes as before. The state stays CONNECTED after the script replies. Socket presence and absence still work as booleans, since the ident tests rely on `Socket()` being falsy once the socket is closed.